Closing the main window while a download from the unit is running ends the program at once. There is no warning, so one stray click on the close button throws away a long download that was almost done. Before stopping the exchange, the window should ask whether to stop it and close. If the answer is "No", the download should carry on to a normal finish and the window should stay open. If the answer is "Yes", the program should behave as it does today: the exchange stops, the port is closed, and files from earlier downloads stay untouched. The close-while-busy test should cover both answers.

Today a close request during a running exchange is taken as final. The existing test, closingDuringADownload, records what happens: the close arrives during one of the download's waits, downloadData returns Outcome::NotConnected, the simulator reports "port closed", and earlier files are left as they were. Nothing asks the operator first. That is the problem. A download with a block number set reads many records, and a mistaken close throws all of them away.

I want the window's close handling to check whether the manager is running. If it is, the window shows a question box with a Question icon and the text "An exchange with the unit is running. Stop it and close?". On "Yes" the current stop path runs unchanged. On "No" the close event is ignored and the download's own event loop keeps going. A non-modal banner or a second close click would be simpler to build, but it is less clear to the operator than a single modal question at the moment of closing.

The question is modal, so the tests need a way to answer it. The test helpers probably provide one: a ModalAnswerer from modal.h that presses a given button and records the texts and icons of the boxes it answered. In closingDuringADownload, I install an answerer that says "Yes". The test then also checks that exactly one question was asked, with the expected text, and everything else in that test stays as it is.

The new test, answeringNoLetsTheDownloadFinish, builds a window against the simulator and sets a download folder and block "03". It closes the window once the simulator notes contain "read 02100", and answers "No". The test should pin down five things: the close happened, exactly that one question was asked with the Question icon, the report is Outcome::Done with three files, the window is still visible, and the manager is no longer running. One ordering issue matters here. After the window has really closed, its event loops end for good, so the "No" test has to run before the closing one. I declare it first among the private slots and say why in a comment. Finally, the file's header comment needs to describe both answers rather than an immediate exit.